When the ordering server dies in the middle of "Enviar", the order is kept with its items still to print, and the next sending must bring each item out exactly once. That is only checked today when nothing changes before the table is sent again. Two common situations also need to hold. The waiter may add another dish before resending, and that dish should come out on its own ticket. The back office may remove a cancelled dish, which renumbers the items. Either way, no item should be printed twice or lost.

The current crash test runs four cases. The kill happens before the hand-over to the spooler, after the first ticket, or after all tickets in 'M' mode (one ticket per printer), and after all tickets also in NULL mode (one ticket per item). After the kill, the waiter picks the table and sends again. The test then expects both items marked "NN", exactly one kitchen ticket and one bar ticket in all, and each of those tickets containing "CS0I1" or "CS0I2" respectively. It never resends with anything new on the table, and it never touches the item numbering. So it cannot tell apart recognising an item as already handed over and simply reprinting the last ticket.

The risk I want to cover is how the resend decides which items the spooler already holds. If it goes by the recorded item number, two things can go wrong. A new item added after the crash might be folded into, or suppressed by, a ticket the spooler already has. And when the back office deletes a row and the next recording numbers the items again from 1, a fresh item can land on the number of one already printed. It would then be skipped, or the renumbered old item would print a second time. The production logic that reconciles spooler jobs with unmarked items probably needs a look, so that it matches items by what they are and not by position. I do not yet know exactly how it keys them.

For the tests, I add an `another` flag to each case. When it is set, the waiter adds a "Pudim da Casa" to the kitchen before sending again. Asserting on the total ticket count is no longer enough. So I add a small helper, `Naming`, that counts how many tickets mention a given item. That makes "each item on exactly one ticket in all" a direct assertion: the bar item once, the kitchen item once, and the pudding once or zero times. Comparing ticket bodies in full would tie the test to the ticket layout, which I would rather avoid.

The expected counts follow from the cases. Without a new item, the kitchen ends with one ticket, whether the crash printed it or the resend did. With a new item, the kitchen holds whatever it had at the crash plus one ticket carrying the pudding alone, because the spooler's existing jobs already carry the other items. All three `another` cases have `kitchenAtCrash` equal to 1, so they expect two kitchen tickets. The bar always ends with exactly one. The marks become "NNN" when the pudding is there. The trace label gets " and another item" so a failure points at the right case.

The renumbering scenario gets its own test because it does not involve a crash at all. For 'M' and then NULL, starting at table 26, I send "Feijoada Um", then "Feijoada Dois" in a second recording. Then I delete item 1 from PEDIDO_PRODUTODET and PEDIDO_PRODUTO, as the back office would, and send "Feijoada Tres". The new item probably takes a number that belonged to an already printed item. The remaining two items should be marked "NN", and the kitchen should have exactly three new tickets, each dish named once.

What the tests pin down is the invariant itself, not the mechanism. Every item reaches the printers exactly once, a new item is never merged into tickets the spooler already holds, and a renumbering never hides an item or repeats one.